Many parameterised test suites each spell out their own lambda for naming test instances from the row's name field, in slightly different forms. I want one shared way to name rows so every suite reads the same and the naming rule lives in one place.

Right now this effect-playback suite passes a generic lambda that returns info.param.name as the test-name generator. Other suites do the same thing, but the copies drift. Some wrap the result in std::string because their name field is probably a C string. One spells out testing::TestParamInfo<OddSource> explicitly instead of using auto. The rule is identical everywhere, so the duplication is only noise and a place for inconsistency to creep in. I'll move it into a small shared functor in a test header and pass an instance of it as the generator. A functor rather than a free template function, because INSTANTIATE_TEST_SUITE_P wants a callable object and a function template can't be passed by name without naming its parameter type.

The functor has to accept any TestParamInfo and return std::string whatever type the name field has. That covers both the std::string-returning and the converted cases. Because it lives in glossimo::test, files inside that namespace can write RowName() and the others write test::RowName(). Every suite that names rows this way switches over and includes the header. Behaviour to keep: instance names stay exactly the row names, so filters and reports don't change.